Credential tables still leak into what the assistant sees when they are written in ways we don't recognise. A table typed line by line into the ticket editor, as separate paragraphs or with line breaks, goes unmasked. So do tables inside list items, header cells written as links or with character references, and "Pass" or "Bearer" headers. Rows under a rowspan cell, value rows marked up as header cells, and tables nested in a cell are also missed. Values under these columns must be masked in every form: the HTML, the comment's Markdown, and the excerpts. Report columns such as "Pass/Fail" or "Pass rate" must stay as written.

Today the table tests build each case in several forms: the cleaned HTML, the Markdown of the user's own comment, the source as Velloran's editor writes it, and the one-line excerpt. For the comment's Markdown, forms_of converts the HTML first and then runs mask_text_own_table over the result. That conversion is where the structure goes. A rowspan cell, a row of "<th>" values, a table nested in a cell, and a header spanning columns over sub-headers all flatten into pipe rows. Once flattened, the masker cannot tell which value sits under which header. A nested table's cells end up in one Markdown cell, as in "prod 2.4.1".

So I want the comment's Markdown to have its table cells masked while the text is still HTML, and only then converted. The header comments in the secrets code need to list the placement rules that only make sense on the HTML model. One is a row of "<th>" cells right under a header row, which a browser shows as values. Another is a table nested in a masked cell, whose cells that name no credential take that cell's label. I could instead keep adding heuristics to the Markdown path to rebuild spans after conversion. That would guess at what the HTML states outright. So the Markdown form in forms_of should come from comment_markdown_tables_masked applied to c.html. The comment above TableForms needs updating to match. The raw source form stays as it is: what the editor writes still has to be masked as text.

The header words need a closer look. "Pass" and "Bearer" should name credentials, giving "[password]" and "[secret]". But a bare prefix match would catch "Pass/Fail", "Passed", "Pass rate" and "Bearer token type". These belong in the list of headers about a credential, next to "Token expiry". Header cells should also be read after a Markdown link's markup and character references are taken off. That covers both decimal and hex references, and a reference at the start of the word as well as inside it. A link around "Token expiry" must still keep its column.

There are two more shapes. First, lines of a table typed into paragraphs. That can be one "<p>" per line, the lines of one paragraph, or "<br>" breaks. The rule line must not be taken for a value, so "|---|---|" has to survive. A key-value line without pipes at the start, like "Login | Hasło" over "jan | w sejfie" in separate paragraphs, should stay untouched. Second, tables in list items at any depth, with "-", "*", "+" or "1." markers and their continuation indent. The masked text must keep the marker and the surrounding words, such as "VPN".

The fuzz target found shapes worth pinning as exact outputs. One is key and value rows whose first row has an empty first cell: the next row's "Hasło:" key must not be taken as a value, and only the values become "[password]". Another is a Markdown table after a "<table" that is never closed, with a real HTML table later. Both must still be masked, and the text around them must be kept byte for byte.

The tests should state each family in masked and kept pairs through expect_masked and expect_unchanged, so every form is checked. The column-spanning header gets an exact expected HTML, with the sub-headers "prod" and "test" kept. Some tests for the other tools, which build caches and call moved_this_week, would also carry these notes. Their expectation is that no planted value shows at either level, while "Pass/Fail", "PASS" and the rule line stay.